When the database file cannot be opened because it is damaged, or because it belongs to another program, the operator today first gets a separate message window. That window carries either the engine's raw English report (for example "database disk image is malformed") or a German sentence saying the file is no TAVIK database. Only after it has been dismissed does the German question about reading in a saved database appear. The extra window is confusing, and the English text means nothing to most operators. The operator should see the German backup question alone.

At present, when OpenDatabaseChecked meets a file it cannot use, it shows a message box before it asks kBackupQuestion. That box holds the engine's exception text, or for a foreign file the sentence "Die Datei '…' ist keine Datenbank von TAVIK." The tests reflect this. They queue an IDOK answer for that box and assert exactly one entry in m_platform.messages(). In RestoredCopyThatFailsTooIsNotRestoredASecondTime, they also check that the entry's text is "database disk image is malformed". The return value of 2, the set-aside file and the write-back behaviour are all separate from this and should not move.

The cause is that the error path reports the failure in two steps: first whatever it caught, then the question. For a damaged file, or for a file from another program, the question already says everything the operator can act on: the database could not be opened, so should a saved one be read in? The first window adds nothing except untranslated engine text. So I want the damage and foreign-file cases to go straight to the question. I could translate the engine's messages instead, but that turns into a table of SQLite codes, and the operator's choice would be exactly the same. A single German question is simpler, and it treats a foreign database the same as damage, which the existing comment already claims.

Edge cases to keep in mind. First, a good hard-disk copy still has to replace the bad file silently, as it does now. Second, a damaged copy must still not be written back, and the operator must still be asked. Third, a restored copy that also fails must not be restored a second time, and it must still produce only one question. I also need to check whether other failure kinds still deserve a message of their own. A locked or unreadable file, as opposed to a damaged one, probably does. So the silencing should probably apply only to the damage and foreign-database path, and that needs a look at how the code tells them apart.

Several other suites depend on that engine-report box. The startup test fixture for a damaged database queues IDOK for it. So do the system-admin menu test that ends with 211 after a backup, and two maintenance-dialog tests, the switching fallback and NoDatabaseToReopenEndsWith211. Each of those queued answers has to go. Otherwise the fake platform would be left with an answer nobody consumed, or the expectations would no longer match.

In this file, the tests should pin down that m_platform.messages() is empty in all three scenarios: another program's database, a damaged copy that is not written back, and a restored copy that fails again. They should also check that exactly one question appears, with kBackupQuestion as its text and, for the damaged copy, "Nein" and "Ja" as its captions. The byte-level checks on Db() and SetAside() and the institution read back from the copy should stay as they are. The comments should say the German question comes alone, never the engine's English.